The timer file's reading code sits in one large file apart from the writer, and the words that name column types ("string", "i4", "boolean") are known only to the writer's side. The reader should be split into clear pieces (packet structure and column declarations on one side, column checks and rows on the other), with the writer and reader sharing one definition of those type words and of UTF-8 conversion. Loading and saving must behave exactly as before, so files still round-trip.

Today the writer file's header points at XmlPacketReader.cpp for the reading side. The writer keeps its own typeWord switch in an anonymous namespace, mapping ColumnType::Text, Int32 and Boolean to "string", "i4" and "boolean", and appendField uses it when writing the program's own columns. A reader that checks declared column types needs the same mapping, and a private copy in each file could drift apart, so a file written could stop being read back.

I am moving typeWord into the shared packet text helpers next to appendEscaped and positionedError, and adding a utf8 helper there because the reader copies element and attribute names back out as UTF-8 when it captures columns it does not interpret. The reader itself becomes a class in the packet namespace that walks tokens through one next() function so that depth and document type declarations are policed in one place. TimerFile::parse now lives beside serialize. It rejects input larger than kMaxFileSize with a message giving the limit in MiB, decodes the bytes with decodePacket, and hands the text to the reader's run. When the caller passes no error pointer it uses a scratch string for its own steps, but it passes the caller's pointer, possibly null, straight to run, so I need to confirm that run copes with a null error. Header comments in both files should name where each part lives.

A test should serialize a database with every column type and parse it back unchanged, check that the declared type words match the writer's, and check that an oversized byte array fails with the size message.